The ledger database keeps no trail of changes: nobody can see who changed an account, concept or movement, how it was changed, or take the last change back, including changes written straight through SQL by other programs. Upgraded databases should gain this trail.

The migration test on the test server stamps a database at some older schema version and upgrades it. It then checks that the stored version matches, that the written marker changed only when `stamped < version`, and that a probe table exists exactly when `stamped < version || stamped >= Schema::kVersion`. Today that probe is `banext`. Once the audit trail is the newest schema step, `banext` is probably no longer the right sign that the latest upgrade ran. It may already exist from an earlier step, so it cannot tell a finished upgrade from a skipped one. The audit table is what the newest step creates, so the probe should ask `to_regclass` about `banaud` instead.

I keep the expected condition as it is. A database stamped below the target gets the table from the upgrade. One stamped at or above `Schema::kVersion` is already current and has it. Anything in between has not been upgraded yet. The rest of the test should stay unchanged: the single BANCNT row and one stored total. `Schema::kVersion` and the server-side migration script probably need bumping and a look so that they create the table. The new audit tests cover what the trail records, so this test only needs to pin down when the table appears.